The configuration test fixture has its own copy of the session plumbing that other simulator-backed tests also need. It defines a private clock driver that makes pauses return at once. It fills in the Q330 addressing, port, serial number and control retry parameters by hand. In teardown it frees the UDP sockets and the connection strings itself. This duplication drifts easily and obscures what is specific to configuration tests. The fixture should use the shared simulator session support, keeping only its own settings and cleanup. Its behaviour should stay the same: a short 0.2 s control timeout, 2 retries, the same serial, and pauses that return at once.

Today ConfigRig owns an InstantSleeps member whose ClockDriver reads the system and steady clocks and makes sleep a no-op. The constructor writes the loopback IP, local address, serial number, base and logical port, timeout_control of 0.2, maxretries_control of 2 and shutdown_timeout of 1000 into q->params, then calls set_q330_hostport. The destructor frees udp_control and udp_data. It also frees the hostport strings, the IP and serial strings, q330_com and the two dptokens port strings. Almost all of that is generic session setup, not configuration-specific.

I'll include sim_session.h and use its SleepRecorder as the clock member. Pauses then still return at once but are also recorded, so the header comment changes from "driven sleep" to "recorded". Addressing goes through sim_session_point(q, sim, logical, 0.2, 2, serial), passing the same timeout, retry count and serial the fixture uses now. Teardown goes through sim_session_release. I'd rather use the shared helpers than refactor InstantSleeps locally, because the other simulator tests need exactly the same point and release steps. Keeping one copy keeps the cleanup list consistent.

The tricky part is ownership in teardown. sim_session_release has to free the sockets and the strings that sim_session_point sets: the two hostport strings, q330_ipaddress, local_ipaddr, q330_serial_number, and probably q330_com. I still need to check that it actually covers q330_com, since this fixture used to free it. The dptokens port strings, ep_channels and config.dptokens are set by configuration code, so they stay freed here. I must not free anything twice. Ordering matters too: shutdown_timeout is set before pointing, and sim_session_point must not reset it, which needs a look. I also need to confirm that the helper checks set_q330_hostport's result the way the old EXPECT_EQ did. state_registered = 1 is still set after pointing, as before.

The existing configuration readout and channel set-up tests should pass unchanged. That shows the helper applies the same parameters and that pauses still don't block. Running them under a leak or address sanitizer would confirm teardown frees everything exactly once.